Directory listings pad every name out to a fixed column width by writing blanks into the line. Line storage then scans and strips those same blanks again. Formatters should be able to hand a line over together with a count of blanks to follow it, without building them. Storing a line must also stay correct in two cases. When the blank count is larger than the stored count can hold, no blanks may be lost. When memory runs out partway through, storage must be left unchanged. Padded lines must read back exactly as if the blanks had been written out.

Today `ShownLines::append` counts the trailing blanks of the whole line and appends the 32-bit offset to `offsets_`. It then appends the text without those blanks to `text_`, followed by one byte holding the count. There are two problems. The count is squeezed through `unsigned char`, so a count too large for a byte wraps and blanks are lost. And `offsets_` is grown before `text_`, so a `std::bad_alloc` while appending the text leaves an offset with no line behind it. Meanwhile the listing formatter calls `padTo` to write blanks that are stripped again straight away.

I will give `LineSink::finishLine` an optional trailing-blank count and route it through a protected virtual hook. By default the hook writes the blanks out and calls `append`, so other sinks keep their behaviour. `ShownLines` overrides the hook and `append` so that both feed one private `store(text, blanks)`. That function folds any blanks the text already ends in into the count, keeps up to a byte's worth as the count, and writes the rest as literal blanks in the text. I prefer this to widening the count field, because it keeps every line's overhead at one byte. For failure safety I reserve room in `text_` first, then in `offsets_`, and commit only after both reservations succeed. The buffer type probably needs `room` and `commit` for this, which still needs a look. An empty text view may have a null pointer, so I skip the `memcpy` in that case. The formatters then pass `nameWidth - shown` and guard against names already at or past the width.

A test should build lines both ways from the same input: padded through `finishLine` with a count, and written out whole through `append`. It should cover empty text, text ending in its own blanks, text made only of blanks, and counts above what a byte holds. It should then check that `line(i).text`, `trailingBlanks` and the copied text all match.